When a pattern is pasted over the one currently open in the pattern editor, the editor keeps showing the tracks that the paste replaced. Its title and contents go stale, and redrawing it can touch tracks that no longer exist. The open editor should switch to the pasted tracks in place, without closing or reopening.

As I read it, a paste ('PSTE') puts new tracks into the target pattern, and those replace the old ones. The open pattern window probably still holds references to the tracks it was built from, so nothing tells it the pattern changed. It keeps the old title ("Drums" in the demo song), and any redraw reads through references the paste has probably freed. One option is to close the editor and open a fresh one, but then the user loses the window they were working in. I would rather have the paste path tell the window showing that pattern to rebind to the new tracks and retitle itself. The ownership and lifetime of the replaced tracks still needs a look.

The test opens DEMO_SONG, selects pattern 2 with 'PBTN', copies it, then selects pattern 1 so that its "Drums" editor is shown. It then pastes. With the window locked, it invalidates every child and calls UpdateIfNeeded, so a redraw through stale track references happens inside the test rather than by chance later. Finally it checks that the window titled "Bass" is the same BWindow as before, so the editor was updated in place and not replaced.